The "Enquire by Products" page is only a shell. Its category and product combos are never filled, picking from them does nothing, and the list stays empty. Right-clicking the list offers nothing, although the page's own hint promises locations and history. Users need to pick a category and then a product, and see every stock item and licence of that product with its location and supplier. Temporary licences should stand out. The right-click menu should offer stock and licence maintenance suited to the selected row, plus that item's history.

Right now the constructor builds the two combos, the `lvEnqProd` report list with its columns, and the red "LICENCES EXCEEDED !!" label, and lays them out in a grid. `rebuild()` only calls `lvEnqProd->clearRows()`. Nothing fills `cboEnqCats` or `cboEnqProds`, no signal is connected, and the page is not a menu client. The hint text ("Select a category and a product to show locations, right click for history") describes behaviour the page does not have. The data side now exists in `clsStock::FillStockListUsingProduct`. It lists stock rows keyed "S"+id ordered by code ignoring case, then licence rows keyed "L"+id, with temporary licences flagged. So this page mostly needs wiring.

For the combos I want one helper that clears a combo and refills it from `catalogue::Choices`, storing the id as item data. It runs under a `QSignalBlocker` and leaves the current index at -1. I'll connect to `activated` rather than `currentIndexChanged`. `activated` fires only on user choice, so my own programmatic refills and `setCurrentIndex(0)` calls can't re-enter the handlers or fill the list twice. Instead I drive the chain explicitly. `rebuild()` clears the list, loads categories from `clsCategories::FillComboWithCats`, empties the products combo, and selects the first category if there is one. `cboEnqCats_Click` clears the list, loads that category's products via `clsProducts::FillUpCombo`, selects the first, and calls `cboEnqProds_Click`. That in turn calls `FillStockListUsingProduct`. Each handler runs inside `common::guarded` with the session's messages, so a database error is reported instead of escaping a Qt slot.

Edge cases. With no categories, `rebuild()` stops after clearing. With a category that has no products, the list stays cleared. `chosenProdId()` returns 0 when no product is selected. In that case `FillStockListUsingProduct` returns without touching the list, so it keeps whatever rows it has. Two products can share a description (the tests cover this), which is exactly why I choose by id from item data, never by text.

The context menu comes next. The class derives from `common::MenuClient` as well, so the header must include `common/ui/MainWindow.h` instead of forward-declaring `MainWindow`. A right press on the list, via `ReportList::mousePressed`, sets the menu states and pops up `SharedMenu::StockLicences`. First, everything in mnuStockL 0..2 and mnuSMaint/mnuLMaint 0..3 is disabled. Nothing is re-enabled if there are no products. Otherwise, adding a stock item or a licence is enabled (index 0 of each maintenance array, plus StockL 0 and 1). History (index 2) needs a selected key. Maintenance entries 1..3 follow the row type: an "S" key enables stock maintenance, any other non-empty key enables licence maintenance. `menuChosen` handles history only for now. It passes `common::idOfKey(key)` and the key's first letter as the item type to `showHistory`, parented to `window()`. The other menu entries probably belong to other handlers and still need a look.

The red label stays as it is. Nothing records a licence limit, so its condition can't be computed, and I'll say that in a comment rather than invent a rule.

Tests should pin the data contract the page relies on. Stock rows come first, ordered by code case-insensitively with the id breaking ties, then licences ordered by name. Keys are "S"/"L" plus the id, and a missing supplier shows as an empty string. Only temporary licences are flagged and labelled "(Temp Licence)". A same-named twin product doesn't leak in, and no messages are raised. For history, the tests should check that it comes back oldest first, keeps written order within one stamp, and never mixes a stock item with a licence that has the same id.